Two fuzz targets, the grayscale converter one and the resampler one, each carry their own identical byte-exact vector comparison that deliberately avoids memcmp. Keep one shared copy that every fuzz target can use, so the duplicates cannot drift apart.

Right now the grayscale fuzz target defines a file-local same() in its anonymous namespace. It returns false when the sizes differ. Otherwise it ORs together the XOR of each byte pair and checks that the result is zero. The resampler target has a word-for-word copy of it. The reason for avoiding memcmp is that libFuzzer's comparison hooks make memcmp over long outputs cost seconds. That reasoning is worth keeping in one place, not copied into each target. The FuzzInput header already exists for the fuzz targets, so I'm putting same() there with its comment.

Because the function lives in a header, it has to be inline, and the header needs <vector>. I'll also widen the header's top comment to say it is shared by the fuzz targets. In this file I include fuzz/fuzz_input.h and delete the local copy. The remaining same() calls should then resolve to the shared one, with no change in behaviour. I should check whether other targets have their own copies too, because a local same() inside an anonymous namespace would probably clash with the global one and make calls ambiguous.